When the console's reply ends without a line end and it still has none after the short wait, the answer-reading path throws that last line away and only traces it as skipped. The wanted outcome is that such a line is counted as it stands, so answers are not lost.

Today ReceiveBlock reads all waiting bytes and, while the block ends inside a line, waits up to LineEndWaitMs for more. If the block still ends inside a line when the wait is over, it cuts everything after the last CR or LF into the `unfinished` out-parameter. IdentifyConsole simply appends that tail back onto the reply. ReadAnswers does not parse it: it traces the tail with "строка без конца, пропущена" and drops it. So a final answer whose line end never arrives is lost.

Since the only caller that used the split throws the tail away, and the other one rejoins it, I'll drop the out-parameter. The block is returned whole, so the last line is parsed like any other. IdentifyConsole gets simpler. The trace of the skipped line goes, and the header comments say the line counts as it stands. One edge case is the CR LF split: if the line end arrives in the next read, the m_lastEndedWithCR handling for a leading '\n' is probably still right. A test should feed a reply that ends without a line end and check that its answer is counted.